Web API requests run on the UI thread, and a host that accepts the connection but never answers can hold start-up or a join for as long as WinINet's own long defaults allow. Each request should give up within a few seconds.

The user-information answer is also read by searching for fixed text. It fails on any other member order, on spaces or line breaks, and on escaped characters. It can pick up an "id" or "pmi" from a nested object, and it can cut a long id in the middle of a UTF-8 character. The user id and personal meeting number should be read as JSON, taking only the answer's own top-level members.

HttpsGet opens a session, a connection and a request through WinINet and never sets any time-out on them. Whatever the system defaults are, they apply. Because every call blocks the UI thread, a server that takes the request and goes quiet freezes start-up or a join until WinINet gives up on its own. I want a connect, send and receive limit of a few seconds on every request.

I will set the three time-outs on each of the three handles, not only on the session. WinINet versions differ in what a connection or a request takes over from its parent handle, and setting the options on every handle avoids depending on that. A small helper takes a handle and calls InternetSetOptionW for each option. If any call fails, the helper reports failure, and HttpsGet treats that the same as failing to open the handle, returning false. All three limits will be 5000 ms, each as its own named constant so they can differ later.

ParseUserInfoResult is the other problem. It only accepts the id when the answer contains both `"id":"` and `","first_name`, and only accepts pmi when it contains both `"pmi":` and `,"use_pmi"`. TextAfterMarker then takes the bytes after the first marker up to a stop character and caps them at kLongestUserInfoValue bytes. This breaks in several ways. Reordered members or whitespace make the check fail. An escaped quotation mark ends the id early, and escapes are never decoded. A nested object's `"id":"` that comes first is taken as the user's. The byte cap can split a multi-byte character. Making the string matching smarter would only move these limits around. nlohmann::json is already usable in this code, so I will parse the answer without exceptions, require a top-level object, and use find on that object. Find only looks at top-level members, which keeps nested "id" and "pmi" values out.

The id counts only if it is a string. I still cut it to kLongestUserInfoValue bytes, but at a character boundary: if the byte just past the limit is a UTF-8 continuation byte, I step back until I reach a byte that starts a character. Since the parser has already checked that the UTF-8 is well formed, this backing off ends after at most a few bytes. The pmi counts only if it is an integer. An unsigned value above INT64_MAX must be rejected rather than wrapped by get<int64_t>. A string pmi, a float or a missing member leaves `found` false. TextAfterMarker is no longer needed and goes away.

The key and secret signing elsewhere in the change is moving to UTF-8 as well. The user information should match that, so the wide id comes from Utf8ToWString of the decoded value. I should still check how Utf8ToWString handles characters outside the basic plane, such as an emoji id.

For tests, the no-answer case needs a route whose answer arrives far beyond the limits. RequestRestApi and SendPingback should both return false, the token should stay empty, and the recorder should show that each request really arrived. The user-information table should cover:
- members in any order, with whitespace and line breaks;
- escaped quotes, commas and backslashes inside values, including a decoy `"pmi":1` inside a string;
- \u escapes, including a surrogate pair, and raw UTF-8;
- nested objects and arrays that carry their own id and pmi;
- a long multi-byte id that is cut on a character boundary;
- a pmi above INT64_MAX being refused.

The existing cases that used to need both marker pairs should keep their current results.